Date-time values at the edges of the supported range behave unreliably. A time such as the last second of a year should be accepted as a valid date-time. A serial value far beyond year 9999 should be reported as invalid, and asking it for its year, month, day, hour, minute or second should give -1 rather than meaningless numbers.

The existing tests for COleDateTime already cover splitting and formatting: an impossible date like 29 February 2023 formats to an empty string, and a negative serial before the epoch still counts the time of day forward. What they do not pin down is the range boundary. A serial such as 1e10 lies well past 9999, and the splitting code probably either leaves the status as Valid or hands back parts computed from an overflowed day count. I need the conversion to check the range up front, mark the value Invalid, and have every part getter return -1 in that case. That check has to sit next to the existing split logic, which still needs a look, rather than in each getter.

The test should also guard against an overly strict bound. The constructor for 2024-12-31 23:59:59 must still report DateTimeStatus::Valid, because an end-of-day or end-of-year rounding slip can easily push such a value into the next year. For the out-of-range case, comparing all six parts together as one vector against six copies of -1 keeps the assertion short and reports every part at once.